While synchronising, the updater asks the server for the sizes of delta packages. Today a single entry in that reply whose package name or version cannot form a delta name ruins the whole delta list. That entry should be skipped and recorded in the service log, and every other delta size should still be used, so that one malformed entry does not spoil an otherwise good reply.

Right now Synchronise calls QueryDeltaList with only the connection settings and the query. For each reply that has a source version and a nonzero size, it builds a PacketId from reply.pkg and derives the delta key with DeltaFrom. When the package name or version cannot be parsed, that constructor probably throws. Nothing in the loop catches it, so the exception leaves Synchronise and every size, including the good ones, is lost. The info-list sync is already moving to "pass over one entry, log it, keep the rest", and the server library now takes a hook that it calls for each entry it skips.

I'll make a logging lambda that writes the delta name and the reason to the service log through TryAppendToServiceLog, using the log path from the layout. I'll pass it to QueryDeltaList so that entries the library drops are reported too. Inside the loop, only the key construction goes in a try block, and a failure logs reply.pkg plus "-from-" plus src_ver and continues. Catching around the whole loop would be the wrong choice, because it would throw away entries that were already good. Replies with an empty src_ver or a zero size are still skipped without logging, and the first reply for a key still wins. A test should feed one bad entry between good ones and check that the good sizes stay and that one line is logged for the bad entry.